An installation's folder is now closed to everyone but its users. Someone outside that group who opens a program there gets a confusing failure instead of a plain answer. They should be told that the installation's key cannot be read, and who can read it.

Cargar takes the folder of the program and goes straight into Recuperar_Reemplazo, so that any unfinished replacement is finished or undone before anything is read. Installations are now created with the folder closed to others: 02750 with a group, or closed outright without one. So a user outside that group cannot even search the folder. The first thing to trip over it is probably the recovery step, and its error would not tell the user that the installation simply belongs to someone else. I want a check before recovery that asks whether the folder can be entered at all. I use faccessat with X_OK and AT_EACCESS, so the effective ids decide. On EACCES I return through Fallo_Inicio with the "No se puede leer la clave de la instalación" message, naming the key file and who can read the folder.

I only act on EACCES. A missing folder or any other errno still falls through to the existing path, so those errors stay as they were. A test should pin down two things. Cargar fails with that message for a user who cannot search the folder. For a user who can, recovery still runs as before.